The master editor's layouts use the view names "TuningControlText" and "DualTuningControlText", but the editor's view registry does not make anything for them, so tuning rows in a layout come out missing. Both names should produce views, whatever their letter case, as the other master view names already do. The single row should hold one tuning cell. The dual row should hold a pair of tuning cells, and both cells should carry the tag given in the layout element. Without this, tuning parameters cannot be shown or edited from layouts that use these rows.

Today registerMasterViews adds the container names and a few other master-specific views to the WidgetRegistry, and RecordingFixture already checks that names such as "connectioninfotext" and "TEXTDISPLAY" make a view in any letter case. The tuning row names go through the same createView path, but nothing is registered for them yet, so they are not made.

I plan to put the tuning row creators in their own unit, a TuningControlText header in master/editor, and call a registerTuningControlTexts(registry) function at the top of registerMasterViews. That keeps the tuning-specific cell types out of the general registration loop. Another option is to add one more special case inside the loop over kContainerNames, but those entries are tables and containers, not value rows, so a separate registration function fits better. Letter case should be handled the same way the other registered names are handled. I still need to check whether the registry lowercases names itself or whether each name needs care.

The shape matters most. The single row is probably an nVaneControlText whose value control is a CTuningTTText. The dual row should hold an nDualCTTText, specifically an nDualCTuningTTText, and both its first and second children should be CTuningTTText. The tag from createView has to reach the inner cells and not stop at the outer row, because the row is only a wrapper and the cells are what the parameter drives.

In the tests I add both names, one as written and one in lowercase, to the existing letter-case loop. I also add a new test that makes each row and checks the cell types with isTypeOf. It casts the dual row's value control with dynamic_cast and asserts the result is not null before it uses it. It then checks that the first child's tag equals 100000. Finally it calls forget on both views so nothing leaks. This needs the CTTText, nDualCTTText and nVaneControlText headers in the test.